The function names in our tests are inconsistent. The classes under test use camelCase, such as onNewDocument, loadDefaultPalette and setEntry. The shared test helpers and some accessors use PascalCase instead: ReadBytes, WriteBytes, TempDir::File, FakeHost::LastText, test::Key, PatternPalette, ReferenceImage, and Palette's Entry accessor. Each file's local helpers mix both styles too. This makes the tests harder to read, and it is unclear which style new code should follow.

Functions and methods should use camelCase everywhere, while type names stay PascalCase. Every test must behave exactly as it does now.

This document test file calls the core classes through camelCase methods: onNewDocument, loadDefaultPalette, setEntry, renderImage, writeBmp, onSaveDocument. The helpers it relies on use a different style. The shared test support exposes ReadBytes, WriteBytes, TempDir::File, FakeHost::LastText, test::Key, test::PatternPalette and test::ReferenceImage. Palette itself exposes Entry. The file's own anonymous-namespace helpers are NewDoc, LoadDouble and SampleKeyframe, and ExportBmp is defined further down. So one expression such as doc.m_palette.Entry(3) next to doc.keyframeCount() mixes both conventions. There is no functional problem here. The cost is readability, plus no clear rule for the next helper someone writes.

I am standardising on camelCase for every function and method and leaving type names alone. TempDir, FakeHost, Keyframe, RgbQuad, DocumentContents and RefParams keep their capitals. Going the other way and making everything PascalCase would mean renaming far more of the core API. The helpers are the outliers, so they move. The local helpers become newDoc, loadDouble, sampleKeyframe and exportBmp. The shared ones become readBytes, writeBytes, file, lastText, key, patternPalette and referenceImage. Palette's accessor becomes entry.

The renames cannot stay within this file. The using-declarations for readBytes and writeBytes only compile once the support header declares those names, and the same goes for TempDir::file, FakeHost::lastText and the test:: helpers. Palette::entry is a member of the palette type, so its definition and every caller change with it. That includes callers in the other test files, such as the palette editor test's working accessor. The other test files that use these helpers move in the same step. The palette editor test gets clickEntry, patternPalette and the dialog's grid() accessor. The document commands test gets clearSettings, unwritable, enabled and makeDoc on the app-under-test wrapper. The frames window test gets rows, addKeyframe, key, control, setText and ScriptedDialogs::next. Doing them together keeps the build green. Half a rename would leave some translation units calling names that no longer exist.

A few spots need care. In DocumentCommandsTest the wrapper's Doc becomes makeDoc. The new name suggests construction, so I still need to check that it returns the existing document and builds nothing new. Otherwise the tests that set the palette and then read the exported BMP would silently compare against a fresh document. Press still appears with a capital in the dialog tests, so it still needs a look. In OpenFailure the local lambda named Cut is a variable and not a declared function; I may leave it or lower it, but it is not part of this pass. The compiler catches any missed call site, since every old name stops resolving. The one risk the compiler cannot catch is a rename that collides with a variable in scope. For example, a member called grid holding dlg->grid(), or a local Strings rows inside a function now also named rows. Both are legal, because the local shadows the function inside the body, but they deserve a read.

No string literals, byte offsets or expected values change. The 1356-byte layout, the 1085-byte keyframe record, the 91078-byte BMP, and the messages "Not enough memory for bitmap." and "Unexpected file format." stay exactly as they are. This work must not touch behaviour.

No new test is needed. The existing suite is the check: it has to compile against the renamed support code and pass with identical expectations. A grep for the old spellings across the tests and the palette code should come back empty afterwards. Only Press and Cut, whatever I decide about them, the SetUp overrides, and type names should remain capitalised.